The rule for choosing a connection's proxy is copied in several places: the main window, the queue manager's proxy callback, and the command-line target resolution. Each copy sets the same five proxy fields in its own way. This logic should live in one place so that the GUI, the queue and the command line cannot drift apart.

Right now TfrmMain::FillGlobalProxy copies the five FtpProxy* option fields into a TSessionSettings and turns the port into text with QString::number. FillSiteProxy uses the site's own proxy when site.Proxy.UseOwnProxy equals 1 and otherwise falls back to the options. ResolveTarget in the CLI and the manager's OnGetProxy lambda each repeat the same assignments against their own record types, and the field names differ between them (ProxyPortText versus ProxyPort, User versus UserName). With the new shared TConnection base for the CLI target and TFtpInfo, I can write UseOptionsProxy and UseSiteProxy once against TConnection. These two methods then become one-line forwards instead of being removed, so their callers stay as they are.

The edge case is the exact test: only UseOwnProxy == 1 picks the site's proxy, and any other value falls back to the options. The CLI must keep setting proxyOwn from that same comparison, because a later step may override the proxy. Calling these methods still needs TSessionSettings to be usable as a TConnection, which I should confirm. A test should check both branches and the numeric port text.